The frame-driving harness can only run the game through its menus with scripted keys, so there is no way to check a recorded replay from the command line. I want a way to hand the harness a replay file and have it played through the level runner rather than the menus, then told how it ended: won or lost, ticks, score and time left. The exit code should say whether the level was won within its time, not won, or the replay could not be used because it is unreadable, malformed or recorded on another map. This lets replays be checked in scripts.

Today the driver's argument loop handles --keys, --frames, --shot, --sounds and --realtime itself, and passes every other argument through to the game in gameArgs. A value-taking option that arrives without its value falls into a shared branch that prints "is missing its value", shows Usage() and returns 64. Nothing here plays a replay. Other parts of the work, such as the replay unit and the level setup code moved out of TPlay1Map, are where the replay is probably loaded and simulated. So the driver does not need to simulate anything itself.

I plan to make the driver a thin front end. When it sees --replay FILE, it translates that into the game's own "-replay FILE" pair and appends both to gameArgs. The game then does the playing, printing and choice of exit code. The other approach would be to load and simulate the replay inside the driver, the way levelcheck does with SimulateReplay. That would repeat logic the game has to own anyway, and the result could then differ from what the game itself does with the same file. The game's handling of -replay still needs a look to confirm it exits with 0, 1 and 2 as I intend to document.

There are two edge cases in parsing. A trailing --replay with no file must reach the missing-value branch, so I add it to that condition. The value pushed into gameArgs is argv[i+1], which stays valid for the whole run. I also update the header comment and Usage() to describe the option and its exit codes. Tests should cover four things: a good solution replay exits 0, a losing one exits 1, a missing or wrong-map file exits 2, and --replay with no value exits 64.